The chart texts that users see are fixed English strings that cannot be translated. In the daylight chart these are the legend entries for moonrise, moonset, today, equinox and solstice, and eclipse, along with the midnight sun and polar night span labels. When the application runs in another language, these texts stay English while other text follows the locale. They should go through the translation system under the charts context, the same context the other chart code uses, so translators can supply them.

This file builds the daylight chart scene. Legend() adds five entries to SkyLegend(): Moonrise, Moonset, Today, "Equinox, solstice" and Eclipse. AddPolarSpans picks "Midnight sun" or "Polar night" for each PolarSpan. All of these are QStringLiteral, so lupdate never sees them and no runtime lookup can happen. The label text also feeds TextWidth to position the span label, so the translated string must be the one measured, or a longer translation would be placed wrongly.

The file is not a QObject, and it does not need to be one. I'll add a small local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(charts). Each call site then uses Words::tr(...) with the string literal in place, which lupdate can pick up directly. Using the context "charts" matches the altitude chart and chart computation files, which get the same helper. Because of that, strings such as "Moonrise" and "Moonset", which also appear in the altitude event names, are probably shared as one translation entry. That helps consistency, provided the same word fits both places. QT_TRANSLATE_NOOP is only needed where strings are kept apart from their tr() call, as in static tables, and that does not apply here. The helper needs QCoreApplication included.

The "Equinox, solstice" string keeps its comma as a single phrase, so translators get it whole. Legend() is called when the scene is built, so the language in force at that time is used. A test should load a translator for the charts context and check that the legend and the polar labels come out translated. It should also check that with no translator installed, the English text is unchanged, so existing scene output keeps its strings.